Two exports, saving the picture of the study map shown and exporting the area table to CSV, both refuse to write over a file that the open study depends on. Each one builds its own copy of that file list: the study map, the study file and each layer's file. The two copies can drift apart, so one export might end up guarding files the other does not. Both should refuse exactly the same set of files, defined in one place.

At present BitBtn6Click, when studyMapPath_ is set, and ExportarTabela1Click each start a vector with studyMapPath_. If study_ exists, each then appends study_->path and the path of every non-null layer in study_->layers, and passes the result to RefuseOutputThatIsAnInput before writing. The two blocks are identical today. They are still duplicated, though, and the next person to add an input kind, say a new per-study file, has to remember to edit both. Missing one would let that export overwrite a file the study still reads.

I'll move the list into a const private member, StudyFiles(), declared in the class header with a comment saying these are the files no export may replace. Both handlers will call it inline. I'd rather have a member than a free helper because it reads studyMapPath_ and study_ directly. Returning the vector by value keeps the call sites to one line. Behaviour should stay the same. The layer null check is kept. In ExportarTabela1Click the list is built even when studyMapPath_ is empty, because that block has no guard there, so an empty string goes in as before; RefuseOutputThatIsAnInput probably copes with that, since it already did. Other export handlers may build a similar list, and those still need a look. A test should check that both exports refuse a target equal to the study map, the study file or any layer path, and that a null layer is skipped.